In quiescence search, every child node stalls on a cold memory load when it probes the transposition table. Nothing requests that memory ahead of time. The quiescence search should start loading each child's table entry before that child is entered, so the access latency overlaps with work the parent is already doing. This matters because quiescence nodes make up most of the tree, and the wasted waits add up.

Right now quiesce probes the table for its own position, reads hashMove and eval, then works through evasions, the "something hangs" path, or stand-pat and captures. Each child it makes then probes the table cold. The table gains a way to prefetch the bucket of the position after a move without making it, built on keyAfter. So in quiesce I can prefetch the hash move's child as soon as I know it. After orderEvasions, and after allMoves in the hanging case, I can prefetch whatever the picker would hand out first, which means QuiescencePicker needs a peek() that returns the next listed move or 0. Inside the move loop, before makeSearchMove, I prefetch the following move's child, so that fetch overlaps with searching the current one.

I am not prefetching every generated move here, because on the plain captures path the picker itself prefetches all the captures while it scores exchanges. Prefetching all moves unconditionally in quiesce would just duplicate that work. peek returning 0 covers the empty and exhausted cases. Prefetches are only hints, so a wrong guess costs nothing in correctness. The real risk is keyAfter diverging from makeMove on en passant, castling in Chess960, or promotions. A test should check that across random games, for every legal move, the key keyAfter predicts equals the hashKey makeMove actually produces.